Each append today keeps the host's buffer alive in the data queue until the batch that contains it is built. With many small appends this holds many small allocations and splits the body into many pieces. Small appends should be copied into shared, larger buffers so the host's buffer can be freed at once. Large appends should still be queued as the host's own buffer, because copying them costs more than it saves. Either way the queued bytes and the reported payload size must match what was appended, and the order must be kept.

Today the sender moves the host's `Chunk` into `AppendRequest::rows`, and the data processor builds the body from those chunks. It puts the newline into the host's buffer when there is room, or adds a one-byte chunk when there is not. The host's allocation lives until its batch is built. A stream of tiny appends becomes a queue of tiny buffers, each with its own allocation overhead, and the body that later reaches the compressor is spread across all of them. I also want the processor to gather a body into one buffer and compress it in one pass. That is easier when most of the queued rows already sit in a few large blocks.

The plan is a size cutoff. An append of at most 16 KiB is copied into a shared block of 256 KiB, and the request carries a `packed` reference: a shared pointer to the block plus an offset. An append above the cutoff is moved into `rows` as now. I could copy everything instead, but that doubles the memory traffic for large appends and gains nothing, since they are already big enough. Keeping the status quo leaves the small-buffer problem. Reading code should not care which form a request holds, so I give `AppendRequest` a `row_bytes()` view that covers both. The data processor must read through `row_bytes()` rather than `rows`. Any other reader of `rows` still needs a look.

The edge cases are at the boundaries. An append of exactly 16,384 bytes is packed and one of 16,385 is moved. A packed append that does not fit in the rest of the current block starts a fresh block at offset 0. Large appends in between must not disturb the packing position: the next small append goes on in the same block. A block has to outlive every request that points into it. `payload_bytes` should equal the appended length whether the rows are packed or moved, so that in-flight accounting does not change.

The test sends a sequence of sizes and checks several things for each request: the byte count and contents through `row_bytes()`, whether `packed.block` is set, and for a moved append that `rows.data()` is still the host's pointer. For packed requests it checks that `rows` is empty, whether the block changed, and that offset is 0 on a new block. A run of 16 KiB appends forces the block rollover at a known step. All received messages are kept so a freed block's address cannot be reused and give a false "same block".